Bounded JSON reading today limits only a document's bytes and its nesting depth. A document within those bounds can still hold a huge number of values. A megabyte of zeros or keys becomes far more memory once parsed, and every reader then has to walk it. Settings and rulebook files are reread often, so a file like that keeps the plugin busy for minutes. Converting to the framework's var is also slow for objects with many members. I want every document's value count bounded, with each reading site stating its own limit, and oversized var objects refused.

Today parseJsonWithin checks the text size against maxBytes, then calls the library parser with a callback. The callback throws JsonLimitExceeded when an object or array would open at depth maxDepth or deeper. Nothing counts values. A few hundred kilobytes of "0," therefore parse into hundreds of thousands of elements, each costing far more than its two bytes of text. Every later copy, comparison or print pays for them. The callback sees every value, but needs the library to do the building, so it is a poor place to count values and stop early. I am replacing it with a builder of our own, buildJsonWithin, templated on the JSON type. The builder checks size, depth and value count as it reads, and stops at the first value past the bound. That way an attacking document costs no more than a good one. The builder has to keep member order and stay n log n in the number of keys, and the header comment should say so.

JsonLimits gains a third field, maxValues, and a constructor with all three arguments so that no site can quietly leave one out. There is no default: each reader states its limits. That means every construction site has to change, including the test's { 1000, 8 } and any settings or rulebook limits, which probably live in other headers.

The conversion to var has a separate cost. Each member it adds to an object scans the members before it, so one large object is quadratic. I am adding maxVarObjectMembers = 1024 and having toVar throw JsonLimitExceeded above it. parseJsonToVar already turns limit errors into nothing. Every member name also enters the framework's global name pool, and the comment should warn readers to keep maxValues small for documents read often.

The tests should pin down the exact count: a scalar counts 1, each object or array counts 1, and a repeated key's earlier values count as they are read. They should also show that text past the bound is never read, so "[0, 0, 0, 0, 0, 0, not JSON" is refused for its count rather than as a parse error. Counting comparisons through a key type should confirm the n log n claim. The hostile settings-file cases should cover more values and more bytes than the limits allow, and the rulebook cases one value over the limit and one byte over it.